Asynchronous HTTP requests cannot be abandoned. When a picture view stops loading, starts another load or goes away, its request keeps running until it ends. Only its late answer is ignored. The search results will soon load thumbnails only for rows in sight, a few at a time. A stale load that keeps its connection open defeats that. The caller should be able to call off one request at any point, even before it starts. The transfer must then stop and the caller must hear nothing more, not even a failure. Requests that are not called off must behave as before.

Today the Qt exchange only drops requests in flight when the exchange itself is destroyed. A caller that loses interest, such as GyazoImageView through its Download record, can only ignore the callbacks while the transfer runs to the end. I could add a cancel method to the exchange keyed by some request id, but that widens the interface every implementation and fake must follow. Instead I am putting an optional shared cancellation handle into HttpCallbacks. The caller keeps a copy and cancels when it likes. The exchange sets on_cancel while the request runs and clears it when the request ends, so a finished request holds nothing.

Edge cases matter more than the happy path. Aborting a Qt reply surfaces as an error, so after a cancel the exchange must not turn that abort into failed. A handle already cancelled when send is called must never start a transfer. A request whose URL would fail (an ftp one) reports its failure later, never from inside send. Cancelling right after send must also suppress that deferred failure. A second cancel must do nothing.

The test against a loopback server with a slow answer should check several things. on_cancel is set while the request runs and is cleared by cancelling. After the abort no callback comes and no body arrives, and a second cancel is harmless. A handle cancelled before send, and one cancelled right after send to a failing URL, both stay silent. An untouched handle still gets its answer, and its on_cancel is cleared afterwards. Beyond this file, the scripted fake probably needs to keep the handles it receives. GyazoImageView and the search results then cancel abandoned loads.